Escaping untrusted text for the sysop's terminal or log is written out twice. The startup-error message code and the door log each carry their own copy of the same loop. The two should share one routine so they cannot drift apart and so other places that quote file or line text can use it too.

Right now wirefox::Printable, used for startup failure messages, and the anonymous Escaped in the door log code both do the same thing. Each walks the bytes, keeps printable ASCII from 0x20 up to but not including 0x7F except the backslash, and writes everything else as \xNN in uppercase hex. Escaping the backslash matters, because without it a literal "\x1B" in the input could not be told apart from an escaped byte. I will move this one loop into the pc ASCII header next to AsciiUpperCased as PrintableAscii. Printable stays as a thin wrapper so its callers keep working, and LogEvent calls the shared function directly for both the node and the event text.

The behaviour must not change. The existing door log test that feeds ESC and BEL through DOOR.SYS should still pass unchanged. A direct test could pin down a few cases: a backslash comes out as \x5C, DEL as \x7F, a high byte like 0xFF as \xFF, and plain text passes through untouched.